Two tiny one-statement functions in the skeleton clipping code, newFloatArray and spSkeletonClipping_isClipping, are written across three lines each. They should be collapsed to single lines so the file matches the compact formatting used for short bodies. Behavior must not change.

Right now newFloatArray returns allocArray<spFloatArray>(1), and spSkeletonClipping_isClipping returns whether self is non-null and its clipAttachment is not nullptr. Both bodies are a single return statement, yet each is spread over an opening line, a body line and a closing brace. That is probably out of step with a formatter setting that allows short functions on one line. I am joining each onto its signature line and leaving the expressions exactly as they are, so the null check on self and the array size of 1 stay the same. Nothing else in these functions changes.

I am not reformatting other functions by hand. freeFloatArray has an early return and more than one statement, so it stays multi-line. If this comes from a formatter config, other files may need the same pass, and that still needs a look. There is no behavior to test. The existing clipping tests should just still pass after the rebuild.